A large JPEG always decodes on a single thread, even when the background scheduler has a second core free. Viewing big photos is therefore slower than it needs to be. Big JPEGs should be able to use two threads when the scheduler allows it. Small ones should stay on one thread, where a split costs more than it saves.

Today decodePicture takes the source, target size, cancel flag, colour transforms and helper decoder. It hands them through decodeUpright to decodeJpegScaled, and nothing there can say whether a second thread may be used. The scheduler is the only place that knows whether a core is spare: it now marks tasks in its plan as shared and sets bothCores on them. So that decision has to travel through the public decode entry point. I add a trailing JpegSplit parameter to decodePicture, defaulted to {}. Existing callers then keep the one-thread behaviour without edits, and the provider's decoder lambda passes JpegSplit{bothCores}. The header now includes the split-decode header so the type is visible, and the comment notes that a JPEG may split its decoding when the split allows it.

The real limits sit inside the split itself: the minimum scan size and the caps on file and block bytes in the tunables. The JPEG path also now starts decompression outside readAllRows so the split can attach. Tests should check two things. A default call decodes exactly as before. A split decode gives the same pixels as an unsplit one, and it still honours cancel and Unreadable.